Today `lang check` on a language file only reports lines it ignores, duplicated indexes and missing ones, and it fails only when lines are ignored. A file can pass while entries are still in English, while placeholders or leading and trailing blanks differ from the English text, or while a text is too wide for the control that shows it. The program fills placeholders in order and joins texts at their blanks, so these slips break what users see. The check should report all three kinds of problem and fail on them. A too-wide text in a control that elides it should only be a warning.

Lang_Check reads the file into LngLine records and prints each ignored line with its reason. It lists indexes that appear more than once and the ranges of missing indexes. It then prints the summary "N entries set, M distinct, K lines ignored" and returns 0 only when nothing was ignored. Nothing compares a translation with the English table. A file full of copied English, with a dropped %d or a lost trailing ¶ blank, passes, and the shipped files can drift without anyone noticing.

I want three more reports, printed after that summary so the existing output stays in place and comes first. The real comparison logic belongs in the text layer, in translation_check.h and text_fit.h, not in the CLI. Final_Entries turns the parsed lines into what the program actually ends up using. Still_English and Form_Differences judge those entries. Text_Room, Text_Fits and Estimated_Text_Width measure width with the program's font. This file only formats their results, one problem per line, with a count line when there is anything to report. Keeping the rules out of the CLI probably lets the GUI or other tests reuse them.

Still_English needs to know which words a language may legitimately keep. German keeps "Byte", for example. The only hint the tool has is the file's name, so I take the stem of args[0] through Path_From_Utf8 and Path_Text and pass it as the language. The form report covers four cases. A blank text prints the English text quoted. Differing placeholders print the placeholders of both texts quoted, so the order can be compared. For leading or trailing blanks I print the lengths of the two strings the difference carries rather than the blanks themselves, because a count reads better than invisible characters. I wrap texts in quote marks so their edge blanks show.

The width report works on the raw lines. I keep the last Entry line per index in a map, because that is the one that stands, and I need its line number. Indexes with no known room are skipped. A control that elides shows a cut-short text with the full text as its tooltip. That is tolerable, so it only adds to a warning count. A control that cannot elide cuts the text off, and only those entries count towards failure. For a control with more than one line, the message gives the number of lines as well as the width.

The exit code becomes 1 if any lines were ignored, any entries are still English, any form differences exist, or any texts are cut off. Elided texts never fail the check. Duplicates and missing indexes affect the exit code only as they did before, which is to say not at all. The existing test of ignored and duplicate lines should keep passing, since it looks for substrings. Unrelated work also moves the diff code's change word into a shared Diff_Change_Word, but that does not touch this check.

The tests should pin down several things. One sample file should show exactly the still-English lines and form lines, in that order, after the summary. The same file under the names Deutsch.lng and Other.lng should show that the file name changes which words count as English. The trailing-blank, placeholder and blank-text messages should match word for word. The exit code should be 1. A second test should run the check over the shipped LANGUAGE files and require them to pass, so that any future drift in them is caught.